A level row always shows the output volume's speaker icons and its usual note. When the same row is used for a different kind of level, such as an input gain, it should show icons and a note that fit that level. Otherwise the row misdescribes what the slider controls.

Today `LevelRowWidget::refresh` takes the slider's icon from `model_.icon()` each time it rebuilds from the control. That icon comes from `LevelRowModel`, which is written for output volume, so a row holding an input gain would still show a speaker. The note label under the slider also has no way to be given other text. I want the caller to be able to supply a playing icon, a muted icon and a note. I'd rather not teach `LevelRowModel` about every kind of level. The model stays as it is and the row keeps two optional strings, `icon_` and `mutedIcon_`.

In refresh, if `icon_` is empty the row falls back to the model's icon, so existing rows don't change. Otherwise it picks `mutedIcon_` or `icon_` according to `model_.isMuted`. Dimming still comes from the model. Setting the wording calls refresh so the icon updates right away. That call hides the row if no control is set, so the order of calls doesn't matter. A test should check that a row with wording set swaps icons when muted, and that a row without wording keeps the model's icon.